The store contract tests are harder to read than they need to be. Their helpers run SQL through a database helper method rather than the plain connection. Their setup checks things that belong to other tests, such as the waiting count. A failed lease claim in the lease test reports only "false" and never says which job was actually claimed. I want these tests tightened so each one checks only what its name promises. Failures should say what went wrong, and the input shipped through a shared database should be hard to corrupt without the check noticing.

Today the `sql` helper opens a `JobDatabase`, takes its connection and sends the text through `db.run`, turning the optional result into a bool. The tests only need to know whether a statement executed, so running a `QSqlQuery` on `db.connection()` and returning `exec` is enough, and the helper no longer leans on `run`. The `queued` helper raises its own `EXPECT_TRUE` on `enqueue`. I would rather it return 0 when enqueueing fails and let each caller's own assertions catch that. In the claims test a 0 submission id cannot appear in the claimed order, so the later checks on `order` still fail loudly.

The claims test also checks `counts()->waiting` equal to 51 before claiming. That is a counting check inside a test about turn-taking and input transfer, so I am dropping it. The input used to be 2,500,000 'x' bytes with one 'y' at offset 2,400,000. I am building it instead as 2,400,000 'x' followed by 100,000 'y', which keeps the total size the same. Now the tail is plainly different from the head, and a reordered or truncated chunk in the shared database should show up as a content mismatch.

In `LeasesRunOut` the two-line claim check becomes `ASSERT_EQ` on `claim().value_or(JobStore::Claim{}).job` against 1. That way a wrong job id is printed. I still need to look at whether a default-constructed `Claim` gives a `job` that cannot be 1, so that an empty claim still fails. The integration fixture elsewhere gets a similar cleanup: a `Worker` destructor stops its process instead of `TearDown` doing it, so workers are stopped even if setup fails partway. The port assertion is folded into construction. Both suites should still pass on SQLite and the shared server.